When a FLAC piece is refused before it is written, the per-piece result only carries a reason string. This happens when the piece would replace an input file, or when a file is already at its path. Callers cannot tell a refused piece from an ordinary write failure without parsing text. Each piece result should say what kind of failure it was.

Right now pieceRefusal returns a QString, empty when the piece may be written. This cutter calls record(number, path, reason), which appends a FlacCutResult::Piece holding only that text. The parallel cutter does the same. So "would replace the input file" and "already there" land in the same bucket as a failed encode or an out-of-memory. Anything summarising results has to match on message text. A failure type that pairs a kind with its text already exists in the project, so pieceRefusal should return that, with Protected or Exists, and Piece should gain a kind.

I give record a kind parameter that defaults to FailureKind::Writing. Then the many existing calls for encoder and I/O trouble keep their meaning without each being touched. Only the refusal path passes refusal.kind. A written piece, meaning one with an empty reason, always records FailureKind::None, whatever kind is passed, so the two fields can't disagree. The parallel cutter's record and call site need the same change. Tests should check that a piece colliding with the input reports Protected, and that a pre-existing file reports Exists, in both cutters.